Several user-facing texts in the program's English/German message catalogue are vague or missing. When a serial port cannot be opened, one hint lumps "in use" and "no permission" together. A busy port, a missing device and a permission problem should each get their own advice, including the dialout command on Linux. Texts are also needed for:
- connecting through a network gateway,
- typing a device path when assigning a port,
- a built-in help viewer,
- status lines after saving or loading a parameter file, and parameter-file lines that cannot be sent or are badly formed,
- confirming a read-out that would discard unsent edits.
A range error should be able to state any reason, not only "allowed are X to Y".

The catalogue's `message` function maps each `Message` id to an English or German string, depending on the language code. Today `port_permission_hint` covers two causes at once: "The port is in use, or the user may not use serial devices". The test for a permission failure now builds `PortError` with `modbus::PortCause::permission` instead of a bare boolean. So the caller probably knows why the open failed, and one text per cause is what the user needs. The permission hint becomes concrete: join the group dialout with `sudo usermod -aG dialout $USER` and log in again. The new `port_busy` names the program holding the device (%2, for example "minicom, PID 4711"). `port_busy_unknown` covers the case where the system does not name one.

The name `port_gone` fits a device that is simply not there: a mistyped path or an unplugged adapter. The existing text under that id really describes an adapter that vanished while the port was open, with a three-line explanation and the system's reason. I rename it and its short form to `port_vanished` and `port_vanished_short`, and give `port_gone` the new meaning. That is cleaner than inventing an awkward name for the new case. It does mean every caller of the old ids must be moved to the new names. The enum in the header changes with it, and I still need to check each use before building.

The remaining texts serve features that are arriving:
- **Network gateway:** an entry after COM40 in the port box, and a dialog with kind, host and port. It offers three kinds (Modbus TCP, RTU over TCP, ASCII over TCP) and a hint that explains the unit id and baud-rate matching. It also needs a bad-host text and a failure to keep the gateway in the user settings.
- **Port assignment:** a device-path field, with texts for a missing path and for a non-device path.
- **Help window:** navigation, zoom, search hits and "open in PDF viewer", plus a reason when the document cannot be shown.
- **Parameter file:** status lines for saving and loading, an unsendable line whose field gets marked, and a badly formed line (`parameter_file_shape`, "%2 ;…;…").
- **Read-out:** a question before a read-out discards red edits.

`value_out_of_range` drops its fixed "allowed are %2 to %3" wording in favour of a free %2 reason. A field whose rule is not a plain range can then explain itself. This shifts the placeholders: the refused text moves from %4 to %3. Every caller has to pass the new argument order, or the message will come out garbled. I must find all uses of this id.

Edge cases within the strings:
- The plural braces `{line|lines}` and `{field|fields}` must follow the same pattern as `parameter_file_more_lines`, so the formatter picks the right form.
- The German load message uses „Übernehmen“ with typographic quotes. This matches the existing German texts.
- `network_host` and `network_port` read the same in both languages, which is fine.
- `parameter_file_loaded_unsendable` starts with a space because it is appended to the load confirmation.

The program-messages tests must expect the new permission wording, byte for byte, in both languages. That test update already goes along with this. The parameter-file tests should pin down:
- the load status line naming the file, for example "in.txt";
- a file from the other laptop, in the other decimal separator, loading its changed value as pending, with Apply then sending it.
Tests for the busy and gone causes should check that each cause picks its own text, and that %1 and %2 are filled.